The installer window's status line and install-path text are painted like the background and are not part of the element model. Screen readers cannot reach them. They should be real elements that are read like the rest, while clicks and hover pass through them as before.

Right now kElementTable holds eight rows in creation order, and that order is also the paint and hit-test order: the close button first, the version tag last. The status line and install path are drawn separately, so any accessibility walk over the elements never sees them. I'll add two rows of a new static-text kind with their own ids. They go at the front with empty texts, Normal state, not visible and unchecked, because they sit under the controls just as the background does. Putting them last would paint them over the buttons.

Moving them to the front shifts every index that was there before. The table test has to check the new ten-entry name and id order. It also has to check that the first two rows are static text and re-pin the disabled install button, the checked agreement and the hidden rows at their new positions. ElementAt has to skip non-interactive elements, so the pointer still drags the window over those texts.